The SpaceWire and RMAP runners each walk a prepared command chain in run order with their own copy of the same bookkeeping. Each stops once the stream run is interrupted, skips loops, makes a new run entry per command, counts one error and stops when no entry can be had, and pairs records with entries again when collecting results. The copies already differ in small ways, such as the order of their checks and how they recognise a loop, and they can drift further. Both runners should share one definition of these sweeps, with no change in what either one does.

Today `CS_ExecuteCommandsInOrder` drives `VisitInRunOrder` with one large lambda. The lambda returns early once `StreamRunInterrupted()` is true or an earlier `runs.Add()` has failed. It treats a `SPACEWIRE_COMMAND_LOOP` whose `number_to_repeat` is 0 as the new "previous" record and lets other loops pass through. For any other command it takes a new entry, counting one error and latching `out_of_memory` if `runs.Add()` gives null, and then does the send or receive work against `runs.runs.size() - 1`. The file also has its own anonymous-namespace `VisitRuns` for the collecting sweeps, which tests `command.type` for loops. The RMAP runner carries near-identical copies of both.

My plan is to move both sweeps into the run-store header as templates over the record and run types, keyed on `DeviceRuns<Run>`, and to use `IsLoop(record)` there. The sending sweep takes two callables. One is called with the record, its fresh entry and the index. The other is called for each loop. I need the loop callback because the two runners disagree on loops. RMAP ignores them. SpaceWire must see a zero-repeat loop so that it breaks the pairing of a receive with the send before it. A single visitor that also receives loops would push the null-entry case back into every caller, which is the duplication I am trying to remove. The SpaceWire body then becomes an `execute` lambda that takes `SpaceWireRun &` instead of a pointer, plus a small `on_loop` that keeps the existing rule about `previous`.

The local `VisitRuns` has to go. Once the header provides a template with the same name and shape, calls in this file would probably become ambiguous. The header needs `<cstdint>` and `command_chain.h` for `IsLoop`. I should check that an `IsLoop` overload for `SpaceWireCommand` exists and means exactly `type == SPACEWIRE_COMMAND_LOOP`. If it does not, the collecting sweep would count records differently from the sending sweep and pair records with the wrong entries.

Several edge cases must hold. The interrupt and out-of-memory checks still come before the loop test, so `on_loop` is not called after the sweep has stopped. For SpaceWire that matches the current order exactly. For RMAP, the loop test comes first today, but a loop does nothing either way, so the order does not matter. A failed `Add()` still adds exactly one error and ends the sweep. The index is still `runs.runs.size() - 1`, cast to `std::uint64_t`. In RMAP, `CR_ExecuteCommands` would now return `runs.runs.size()` instead of its own counter. That matches the old count only if `runs` starts empty, so I should confirm that at its callers.

Tests should pin down four things. An allocation failure partway through yields one added error, and no entries exist after that point. An interrupted run stops sending and collecting at the same record. A receive that follows a zero-repeat loop is not paired with the send before the loop, while a loop that repeats something leaves the pairing intact. The collecting sweeps visit the same records, with the same indices, as the sending sweep did, including when the chain is cut short.